The relief operation is only tested on flat areas and a simple ramp. Nothing checks it on varied pixel data, and nothing checks how it treats pixels on the image border, where some neighbours are missing. I want a test that runs relief over random noise with a negative depth. It should confirm that every pixel, inside and on the edges, matches the expected rule, so that regressions in border handling or rounding get caught.

The existing relief test covers a flat area, which should come out mid grey, and a ramp, where the expected value is 127 + 8 / 2 because two of the four neighbours lie across the ramp. Those cases hide most of the arithmetic. On a flat area every difference is zero. The ramp probes one interior point. Neither exercises corners or edges, where fewer than four neighbours exist and the divisor has to shrink. Neither uses a negative depth either, so the sign and truncation order of the division go untested.

I plan a noise image whose size (23 by 17) is not a power of two, seeded through Srand so the data is deterministic, with the whole image selected and the depth parameter set to -7. The test keeps a copy of the pixels taken before the run and recomputes the rule independently. For each pixel it uses the sum of the three colour channels. It accumulates the forward or backward difference toward each neighbour that exists, and counts those neighbours in n. The expected grey is Clamp0To255(d * -7 / n / 3 + 127). I keep the exact order of the multiply and the two divisions so that C++ truncation toward zero lines up with what I expect the operation to do. Alpha should stay 255. The failure message reports the coordinates so an edge mismatch is easy to find. A companion noise test for variance is being written in the same style.